Reading a table's rows into a sink cannot be stopped from outside. Exports and other full-table reads can run a long time, and the caller has no way to abort one. Other App operations already accept a cancellation that another thread may trigger. Reading rows into a sink should accept one too. When it is triggered, the read should end promptly and fail, as the other cancellable operations do.

Right now App::read_rows opens a client for the given SessionUse and looks up the table's columns. It then builds a RowConverter and streams the COPY output line by line into the sink. Nothing in that path checks a cancellation. The header comment says `cancel` already lets the display-text read into a sink and the calls below it end from another thread, so read_rows is the gap. I'll add a trailing `Cancellation* cancel = nullptr` so existing callers keep compiling. The doc comment should say that `cancel` may end it from another thread.

A single check would not cover the whole read, so I'll put them in three places. The first is a stop_if_cancelled before opening the client, so a read that is already cancelled does no connection work. The second is a pg::CancelScope tied to the client, which should let a cancel interrupt the running query and copy_out from the other thread. The third is another stop_if_cancelled after table_columns, before the COPY starts. The null case must stay a no-op, which stop_if_cancelled and CancelScope probably handle already, but I still need to check that. I also need to check how a cancelled copy surfaces through the existing catch. Tests should pin down three things. A pre-cancelled read fails and hands no rows to the sink. A cancel during a large copy makes the call fail after some rows arrived. A null cancel behaves as before.